Saving an effect slot from the editor means the window itself writes the caption, path and volume into the profile sections and then stores the hotkey. The order matters, because the hotkey plays at the volume just written. The save should sit with the hotkey assignment code as one operation. That way the editor does not need to know section names, and the ordering is kept in one place.

At present `EditorWindow::SaveEffectSlot` looks up the category, builds the slot key and writes the title and path sections directly. It then calls `config::WriteSlotLevel` and finally `hotkeys::StoreSlotHotkey`. `StoreSlotHotkey` reads the slot level back to write the hotkey's level, so the level has to be stored before it runs. Today that rule lives only in a comment in the UI. I am moving the whole sequence into the hotkey assignment header as `SaveSlot`, which takes a small `SlotEdit` holding the caption, path, hotkey, previous hotkey and level. Because the order lives in `SaveSlot`, no caller of `SaveSlot` can get it wrong.

I could instead keep the writes in the editor and only swap in accessor functions, but that would leave the ordering rule to every caller. The level is documented as 1..100 with a default of 100. A test should save a slot whose level differs from the stored one and check that the hotkey's level matches the new value. It should also check that the "no hotkey" case stores the caption, path and level.